The viewer test rig exposes its signal spies (redrawn, mouseUps, clicks) through pointers, so every test has to dereference them with `->`. I want these spies to be plain members of the rig, reached with `.`, so the tests read more simply. The assertions themselves must stay unchanged.

Today the tests read counts as rig.redrawn->count(), rig.mouseUps->count() and rig.clicks->count(). The rig probably holds these spies through pointers, perhaps because a spy can only be built once the viewer exists. That ordering can also be handled by member order in the rig: declare the spies after the viewer they watch and build them in the initializer list. That removes the pointer and any question of it being null or outliving the viewer. A spy object is probably not copyable, so the rig must not be copied or moved. I still need to check that no test passes the rig around by value.

Every use has to switch from `->` to `.`. That includes this lifecycle test, where the redraw count must stay flat while cell requests are pending and rise after the last reply, and the tools tests that count repaints, MouseUp and clicks. Anything missed fails to compile, so the build finds it. No new test is needed. The existing expectations must keep passing with the same counts, which shows that the spies still see every emission from construction onward.